The test harness starts child processes in several different ways. Tests and helpers each call fork themselves, and shell commands go through std::system or a fork followed by execl. Some of these paths never check for a failed fork. One of them passes an unchecked pid straight to waitpid, and a -1 pid that reaches kill would signal every process. Exit statuses are decoded differently in different places. I want one way to start, wait for and kill a child. It should treat a failed fork as a test failure and never send a signal for it, and it should report exit codes the same way everywhere.

Right now ShellCommand and the other file's RunShell each fork and execl /bin/sh. The other file's RunShell does not check for pid < 0 and waits on it anyway. The AppendLocked test forks its writers by hand. The import test uses std::system and checks WIFEXITED itself. DecodeStatus, ShellCommand and RunShell each turn a status into a code with their own differences. The real danger is a pid of -1: kill(-1, ...) signals every process. So a failed fork has to stop at the point where it happens.

I am adding StartChild, which takes a ChildSetup and a body. The setup gives the current folder, standard input from a file, and output that is inherited, captured through a pipe or discarded. StartChild flushes stdio before it forks. If the fork fails, it calls ADD_FAILURE and returns pid -1. In the child it runs the setup, and a failed chdir ends the child with 120. Then it calls _exit with the body's result. WaitChild reads any captured output to the end first, so a child with a full pipe cannot block. It retries waitpid on EINTR, resets the pid, and returns the exit code, 128 + N after signal N, or -1. KillChild checks pid > 0 before it calls kill. RunShell builds on these with inherited output.

ShellCommand and the other file's RunShell now map -1 to 127. I use a std::function body rather than an argv, so in-process bodies such as the kernel runs and the writers fit too. Tests should check that 65 comes back from a real exit, that a signalled child gives 128+N, and that the writers all end with 0.